When a link drops right after a posting's commit is asked for, the window asks the server on a new link whether the posting was made. It can leave the user waiting behind that box for up to the command line's 15-second default. The interactive wait should be much shorter, because a person is sitting there.

PostedDespiteTheLostLink starts a timer, `bound`, and computes the `until` deadline for question.Ask from db::kCommitQuestionBound, which is 15 seconds. When the timer fires it stops the question and cancels its connection with eCancelRaise, and Esc can end it sooner. That constant's comment describes it as the bound "when nothing else bounds it". In practice it is the command line's default when no --limite is given. The window borrows it only because nothing else exists. I keep the db constant for the command line and reword its comment to say so. In this file I add a local bound of 6 seconds and use it for both the timer and the deadline, so the two cannot drift apart. I avoid adding a parameter because only this caller needs a different value.

Edge cases: the server may answer near the bound, or the reply may be lost on the way back. The proxy probably gains a way to withhold answers on open links for that case. A test should drop the answer to the question and check that the window gives up within about six seconds, not fifteen, and takes the same path that Esc takes. It should also check that a later new link still works.